When a store-file write reaches the primary container but another container cannot take it (for example its disk is gone), that container silently keeps an older copy. The store can then be closed as clean, so the next start skips the consistency check and the stale copy goes unnoticed. Such a missed write should mark the store as not clean, and it should be possible to tell which containers may hold old copies. Callers also should not be able to ignore a failed delete.

Today put_store_file counts a failed container write in that container's "write_errors" through write_error, and then moves on. Nothing else records it, so close_store_catalog probably still treats the session as clean and the next start does not run check_store_consistency. To fix that, I need a session-wide flag that every write error sets, plus a record of which containers missed a write that the primary took, so a check can focus on them. I will key that record by container folder rather than by index, because indexes can shift when the primary moves. commit_pending also has to note a container whose expected pack file could not be put in place on the last pass. I will declare write_missed and forget_missed_writes for the session-wide state, and container_missed_write and forget_missed_write for one container, so that a check can clear a container once it has been brought in line. The close path then has to read write_missed before it writes the clean marker, and that part still needs a look.

While in the header, I will mark delete_store_file [[nodiscard]], because a copy that stays behind is a real failure. I will also correct the comment on store_file_held_anywhere: it covers the file's own store and pending pack files, not only the main store. A test should pin down that a copy that cannot be deleted returns 1 with ERR_DELETE while the other containers' copies are still removed.